The host-layer tests use generic suite names such as ScanCodes, Options, Mixer, Script and Headless. In a combined test run these are hard to place, and they could collide with suites from other parts of the project. Every host test suite should carry a prefix that marks it as host code, so filters and reports group them cleanly.

Right now the scan-code tests are registered under the suite ScanCodes. There are three of them: EveryRowIsADifferentKeyAndCode, EncodesPressAndRelease and ReleaseSetsBitSevenOfTheLastByte. The sibling host test files are in the same state, with Options, DisplayRect, Mixer, Script, and a Headless alias of HeadlessHost for the fixture tests. A gtest filter like "Host*" cannot pick out the host tests, and a bare name like Options or Mixer could clash with another component's suite. I'll rename each suite to HostScanCodes, HostOptions, HostDisplayRect, HostMixer, HostScript and HostHeadless.

I'm only renaming. Test bodies, the Encode helper and the KeyTable loops stay the same. For the fixture tests I'll rename the alias to HostHeadless and leave HeadlessHost as it is, because TEST_F takes its suite name from that alias. I still need to check whether any CI script, filter or documentation refers to the old suite names, and update those. To confirm the work, I'll check that the same set of tests still runs and passes, and that a "Host*" filter picks up all of them.